Several benchmarks each carry their own private copy of a getrusage-based helper that reads process or child CPU seconds. The copies already differ in shape and signature. I want one shared way for the benchmarks to measure CPU time, so their numbers are comparable and a fix to the measurement happens once.

This benchmark defines a local CpuSeconds(int who). It calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and sums user and system seconds and microseconds into a double. Best() then takes the minimum wall and CPU time over several runs. The same body appears, with no argument and RUSAGE_SELF fixed, in the JACK lateness test and the cross-fade benchmark. A lowercase cpuSeconds with a lambda-based sum appears in the Qt phase runner. I am replacing all of them with one pelvano::bench::CpuSeconds from a shared CpuTime.h.

That header needs an int parameter, since this file passes RUSAGE_CHILDREN through `who`. The other callers use no argument, so RUSAGE_SELF has to be the default. The build also has to put the header on each target's include path. Best() keeps its logic and only calls the qualified name. Each file's includes need a look: <sys/resource.h> may no longer be used directly. A check worth having is that CPU time for RUSAGE_CHILDREN grows after a child process does work, and that RUSAGE_SELF matches what the old copies reported.